When a logout removes the stored token with session files enabled, the removal is handed the path the token lookup rewrote rather than the path the caller gave. The removal should get the caller's original token file path, so it still knows the store is the user's own.

In logoutThread, storePath starts as a copy of params.tokenFilePath at function scope. When getUseSessionFile() is true, getVSDKTokenInfo takes storePath and, judging by how it is used, probably writes the user's resolved store path back into it. Later, when params.logoutAllUsers is set, the reference count is at or below zero, or the code is kLogoutOutdated, updateVSDKTokenInfo is called with that same storePath. So the removal gets the rewritten path rather than the one the caller supplied. It then seemingly can't tell that the store belongs to the user and may take the wrong path for a user-owned store.

My fix is to move storePath inside the sessionFiles block, so it exists only as the lookup's scratch copy, and pass params.tokenFilePath straight to updateVSDKTokenInfo. Narrowing the scope also keeps anyone from reusing the altered value later. I still need to check how updateVSDKTokenInfo reads an empty caller path versus a set one. A test should log out with session files on and a custom token file path, force a removal (for example with logoutAllUsers), and assert that the removal receives the caller's path.